The change-view dialog tests build their own temporary data home, document folder, table, store and a web-page record named "Prices", and carry a private helper that stores a new version while keeping the replaced copy. Other version-related tests probably need exactly this setup. The setup should live in one shared place so the pieces stay consistent and the dialog tests shrink to what is particular to them.

Today ChangeViewDialogTest derives straight from ::testing::Test. It owns a TempDataHome, a folder from makeDataFolder, a DocumentTable, a DocumentStore over them, and a DocumentRecord that its constructor sets to DocumentType::WebPage and names "Prices". Its Store helper writes the new bytes to "UVPnew.tmp" in the folder, calls KeepReplacedCopy on the store's history for "Prices" against the current content file, then renames the temporary file over that content file, asserting both steps. That is generic version-history setup, and copying it into every suite that reads versions means drift over temp-file names and record types.

I will move all of it into a shared VersionsFixture, kept with the changes tests, that takes the document name in its constructor. ChangeViewDialogTest then just passes "Prices" and keeps only its own ScriptedMessageBoxes and save folder. The fixture has to keep the member names the tests already use (folder, store, record, Store) so their bodies build unchanged. Whether the fixture also fits the other suites still needs a look. The existing tests, such as ShowsTheNewestChangeInColourAndTogglesToTheSource, should pass as they are and pin the behaviour down.